The wallpaper dialog and the main window each have their own hand-written widget for showing a picture: a preview that shows the whole image centred on a blue background, and a view that fills the client area and crops the overflowing sides. The two are almost identical. We want one shared picture widget that offers both behaviours, so the scaling and centring logic lives in one place and both windows keep looking exactly as they do today.

Right now walpaper::Preview sets its object name to "imgwalpaper", a minimum size of 320 by 200 and an expanding size policy. Its paintEvent fills the rect with colour 0x6f93c6, scales the pixmap with Qt::KeepAspectRatio, centres it and draws it with smooth transform. WallpaperView in the main window does the same centring and smooth drawing, but it scales with KeepAspectRatioByExpanding, so it fills the area and crops, and it relies on autoFillBackground instead of a colour. The only real differences are the fit-or-fill mode and the background, so a single PictureFrame in common/pictureframe.h, built with a Fit or Fill mode and given a background setter, covers both. I'm not subclassing Preview, and I'm not keeping two classes with one shared helper, because the whole widget is the duplication.

In the Tfwalpaper constructor I build a Fit frame and move the former Preview setup onto it: the object name, the minimum size, the size policy, and the blue background through setBackground. In Tfmain I use a Fill frame. The member types in both headers change to PictureFrame*. The null-pixmap case still has to paint only the background. A test should check that Fit letterboxes inside the widget and that Fill covers it, and that the setPicture and picture() accessors behave as they do now. Callers that use imgwalpaper->picture() or AdvOfficeImage1->picture() still need a look. While in the tests I'm also moving the duplicated Desk fixture into shared support, with the window registration passed in as a parameter.